The transition-matrix tools store state counts, entry counts and row/column indices as 32-bit ints. Models with more than about two billion states or entries cannot be read or written correctly: the numbers do not fit. The header counts, entry indices and command-line arguments that reach them should all hold 64-bit values, so large models pass through unchanged. When indices are written shifted up by one, the largest 64-bit index must still print correctly as 2^63 rather than wrap. Output for existing small files must stay the same.

Today tra_header keeps size and nnz as int, and tra_entry keeps row and col as int. parse_header_line and read_header_line fill an int. The writers already take long long, so a shifted index could be formed as e.row + 1 without wrapping past 2147483647, as the comment on write_shifted_entry_line says. The real limit is upstream. Parsing is bounded at 32 bits, parse_argument clamps to INT_MAX/INT_MIN, and the state marks are a byte per state. Anything with billions of states breaks there.

I am widening all of these to std::int64_t: header fields, entry indices, the header-line parse and read signatures, and the write signatures, so one type runs through. Widening moves the overflow problem rather than removing it. With 64-bit indices, row + 1 on 2^63 - 1 has no wider signed type to land in. So the caller should no longer add the one. I want the writer to print the value plus one itself, in unsigned arithmetic for non-negative values: a write_int_plus_one beside write_int, sharing an unsigned digit writer. For negative values, v + 1 cannot overflow and goes through write_int. write_entry gains a shifted template flag. Once both paths read e.row and e.col themselves, write_copied_entry_line no longer needs separate row and col arguments and takes just the entry. Its callers need updating, and any that passed adjusted indices probably want write_shifted_entry_line instead.

Elsewhere, parse_argument should saturate at the int64 bounds. meets_minimum has to compare a sum of two 64-bit fields without overflowing, and the marks should become a bit table. I also need to check that max_int_chars covers a sign plus 19 digits. I should also look at how the entry and header parsers handle digits beyond the 64-bit range.

Tests should pin down several cases:
- a header count above 2147483647 round-trips;
- an entry at index 9223372036854775807 writes 9223372036854775808 when shifted;
- -1 shifted writes 0, and INT64_MIN shifted writes -9223372036854775807;
- arguments past either int64 bound clamp;
- small files produce byte-identical output.